The MSG reader can be made to do unbounded work or copy huge amounts by a hostile or damaged file. Examples are a named-property name far longer than any real one, or masses of properties and values. It also cannot report that part of the name map failed to read. Reading should stay bounded, honour stop requests, and report such damage as damage.

Today ReadNameMap takes only the compound file and returns a NameMap, empty when there is no __nameid_version1.0 storage. A caller cannot tell a missing map from one whose streams failed to read. Every property of a named id copies its name, so an absurdly long name multiplies memory. ReadStorageProperties reads every property and value with no limit other than the data itself.

I am adding a `damaged` out-parameter to ReadNameMap. It is set when a stream can't be read or a name exceeds kMaxNameBytes (4096). Then the message reader can fold it into its own damage notes. I am not silently truncating the name. For properties, I charge each property, value and name to the file's ReadBudget. When the budget runs out or a stop is requested, the rest of that storage is left out rather than aborting everything. Multi-valued reads check the stop token every kValuesPerStopCheck values. Every caller of ReadNameMap needs the new argument. Tests should pin down the following: an oversize name marks damage, a truncated stream marks damage, an exhausted budget drops the remaining properties, and a stop request stops reading.